Close-name suggestions for broken references get very slow on files whose labels share a long start and differ in a few characters, such as hundreds of names like "Bank 1204". There, even the rarest grams are common, so each lookup gathers and sorts huge candidate lists. The same name referred to again is also looked up from scratch every time. Such files should be checked about as quickly as others. The suggestions must not change: they must still agree with comparing every definition, including for names in UTF-8 and names that share a long start.

Today `Candidates` builds a `Plan` for the query on every call. For each planned place it visits every lookup key over all lengths from `-limit` to `+limit`, and appends each matching slot's postings to a local `hits` vector. It then sorts that vector and keeps definitions seen at least `minHits` times. Finally it sorts and dedups `found` again. For names that share a long start, every gram's posting list covers nearly every definition. So `hits` grows with definitions times places times keys, and the sort dominates. The caller also has to consider candidates of every length at once, even when it already holds a very close match.

I will turn the counting into a per-definition table of bytes plus a list of touched definitions. This keeps a lookup linear in its hits. The table must be all zero between lookups, so I reset exactly the touched entries while collecting results. Clearing the whole table on every call would cost more than the lookup itself. That is why the table lives in a `CScratch` the caller keeps, one per thread. Counts saturate at 0xFF so they cannot wrap. Since touched entries are each visited once, and `m_short` holds each definition once, `found` comes out without duplicates and I can drop the trailing sort and unique. The order is now unspecified, and the header comment must say so.

I am also adding a `grow` argument so the caller asks for one length difference at a time. An edit distance is at least the length difference, so once the caller holds a name at distance d, it need not ask about lengths further off. `ForEachLookupKey` gets an `onlyGrow` filter, with `kAnyGrow` meaning no filter. For short names, where `plan.q` is 0, I filter `m_short` by exact length instead. Because the same query now arrives several times in a row, the scratch caches the last plan, keyed by name, kind and limit, rather than recomputing `PlanFor`.

A second lever is the limit. A limit-1 lookup needs more of a name's grams to match, so far fewer near-duplicates pass it, and a hit within 1 spares the wider search. In the constructor, for each query with limit 2, I add a limit-1 twin, budgeting nine keys per byte of its name. I stop adding twins once the keys would fill the table beyond three quarters, and the table size is never raised for them. The sort must then move after these pushes, or `binary_search` would miss the twins. Twins skipped for lack of room are not in `m_indexed`. So `Candidates` returns false for a query the index does not hold, appending nothing, and the caller falls back to the limit-2 query. Over-budget queries keep getting no candidates as before.

Other parts have to follow. `Plan` moves into the header's private section, ahead of `CScratch`, which holds it. The note finder's `CloseName` takes the scratch and walks lengths outward, bounding the distance work by the best found so far. `NoteFor` gains an overload with a scratch that remembers recent names per section, so repeated references are answered once. The old overload builds a fresh scratch. Other callers of `Candidates` probably need a look too.

The agreement test is the guard. It must compare against every definition, now with cases built from a long common start ("Bank ", "Patch Bank ", and a UTF-8 start). These cases use more definitions and short digit tails, so that the limit-1 path, the length-by-length walk, the room cutoff and the ties are all exercised.